Today the dashboard can only record traffic when it is started with a command-line option, and it cannot play a log back from inside the running window at all. Users want to start and stop a recording from the window itself and to open a saved log and scrub through it. The window menu and keyboard shortcuts (Ctrl+R to record, Ctrl+O to open) should do this, and so should dropping a file on the panel. The title should say what is going on. This matters for diagnosing faults after the truck has left the shop.

Right now the dialog's only way into recording goes through the dashboard at startup. OpenConfiguredPort calls a parameterless StartRecording, and that call does something only when the command line gave a record path. The window menu ends with Trouble Codes, Trends and Live Data, and has nothing for recording. The title is fixed. The voltmeter radio is disabled only when a CAN source is in use. The Trouble Codes window is given the services' counter and clock directly. On the dashboard side, StartRecording now takes a path and returns success. It also gains Stop, Open and Close for recordings, and a SourceTime whose counter and clock follow the playback. The dialog has to drive all of that.

I'll add a separator to the window menu with three entries. The first is Record, which toggles to Stop Recording and is disabled while a recording plays, since a playback's frames are a file already. The second is Open Recording. The third is Close Recording, shown only while playing. OnSysCommand routes these ids to ToggleRecording, ChooseRecording and CloseRecording. Ctrl+R and Ctrl+O get the matching shortcuts. Choosing a file goes through a replaceable FileChooser std::function instead of calling QFileDialog directly. Tests can then inject answers without a modal dialog. The default chooser creates the documents folder before offering a save. The suggested name comes from the local date and time, so successive recordings don't collide.

Playback needs a timeline window, CTimelineDlg. It is built lazily and given a getter for dashboard_.playback() plus a close callback. It is placed next to the panel and never on top of it: below if the screen has room, otherwise above, and at least as wide as the panel so the slider is usable. With --open the panel isn't visible yet during OnInitDialog. So in that case the placement waits for a zero-delay single-shot timer, and otherwise it happens at once. When the dashboard opened the file itself, OpenRecording with an empty path just builds and shows the timeline. After opening or closing a recording, the clock text has to be refreshed from sourceTime's clock, so it shows recording time rather than wall time. Closing also re-derives radioValue_ from voltFromCan, because the live source may differ. The voltmeter input is unavailable for a recording too, so the adc condition and its tooltip mention both cases. The Trouble Codes window should take sourceTime's counter and clock so its timestamps match playback.

UpdateTitle shows "file (playback) - caption" while a file plays. While a recording runs it shows the elapsed time (services_ counter minus RecordingSinceMs) and the recorder's byte count, using ElapsedTime and SizeText from the timeline text helpers. It is refreshed on the housekeeping timer and after every state change. It calls setWindowTitle only when the text actually differs.

For drag and drop, I accept exactly one local file URL. The open is deferred with a single-shot timer, so a failure's warning box doesn't block the drag source while the drop is still in progress. The destructor resets timeline_ so it goes before the dashboard it queries. Separately, Live Data gains a plot callback that adds the signal to liveTrends and opens Trends on it.

Tests should inject a chooser and pin down several things. Ctrl+R with a save path starts a recording and the title shows "Recording". A second toggle stops it. An empty answer does nothing. Record is refused while playing. Opening a file shows the timeline and puts the file name in the title. Closing hides the timeline and restores the caption. A drop of two files, or of a non-local URL, is ignored.